The capture code can report timeouts and write errors, but it has no message for three other faults: the analyser vanishing or becoming unreadable mid-capture, a command that cannot be sent to it, or a window that keeps coming back incomplete. Users should get a clear French message naming the device path or window position.

The failure constructors here each return a TCaptureFailure pairing a code with a one-line French message, such as WriteFailure with CaptureWriteError. I need three more beside them, declared in the header. A lost device and a failed command write both get CaptureDeviceLost, with the path and the system's reason. They differ only in wording: one says the analyser was lost during the capture, the other that a command could not be sent to it. An incomplete window gets CaptureInconsistent, with the offset and the number of requests made. Building the messages here keeps the wording in one place instead of spreading it across the capture loop.

WriteFailure passes its target through QuoteArgument. For now I insert Path and Reason as they are. Whether device paths or system messages can hold control bytes still needs a look. The callers in the capture code still have to be written. A test should check each function's code and its exact message text.